The service's command pipe has no access list of its own, unlike the notification pipe. It should have one: owned by the service's account, open to interactive users only as far as the notifier's open needs, and closed to network clients.

The header declares only one creator, CreatePipeSecurityDescriptor, for the notification pipe. Its builder hard-codes six entries: NETWORK denied, SYSTEM and the process's user with full access, and the service accounts with client access. The command pipe probably gets no descriptor built for it this way. I want a sibling descriptor for it, owned by the account the service runs as. That account and SYSTEM get full access. INTERACTIVE gets exactly what a notifier's open maps to, FILE_GENERIC_READ | FILE_WRITE_DATA. FILE_APPEND_DATA is left out because on a pipe it means creating an instance, and control rights are left out too. NETWORK is denied.

Rather than copy the builder, I'll turn it into a table-driven BuildDescriptor. Each entry is a RID, with 0 meaning the process's user, and the deny entry goes first. Both creators then feed it a table. The same FreePipeSecurityDescriptor releases either descriptor. The service's pipe creation still needs a look so that it passes the new descriptor. On the notifier side, a test should pin down that a command pipe owned by another account is refused: the notifier logs the owner, sends nothing, and shows the error.